The benchmark drivers still call the playlist and relink tools as free functions from the tools headers, each handed the app. They also time runs against the port object. The tools are now meant to be driven through the app itself. The benchmarks should exercise that same entry point, so the timings reflect what the app actually runs.

Right now this benchmark includes the playlist manager header. It times collection by calling tools::performPlaylist(app) and passes port to timeRun for both collecting and applying. The relink benchmark does the same with tools::performFix(app) and the dead-track relinking header. The operations are probably reachable as app.performPlaylist() and app.performFix() now, so the free-function calls and their headers can go. Keeping thin wrappers in tools would duplicate the entry point and leave two paths for the benchmarks to drift between.

timeRun should take app rather than port, probably because it needs something on the app to wait for or to drain pending work between phases. Its signature and helper still need checking to confirm that. The proposed count from app.changes(), the added count and bareInsert stay as they are. A quick run of both benchmarks should show that the record counts match what they reported before.